The shell's window tests only watch the recording game run unattended. Nothing checks how the shell reacts to real input: Escape unwinding the state stack and then quitting from the root, a window resize, Alt+Return toggling full screen and back, or whether the resulting settings are saved and read back by the next run. The OpenGL check also relies on the game reading GL state itself rather than on what the shell actually sets for the first frame. I want these behaviours covered against a real window, ideally without making the suite much slower.

Today every window test calls runRecordingGame, which launches the recording game under a fixture that fails when DISPLAY is unset. The tests then parse a log in which every message is a line "<receiver> <code> <tick> <ms>". There is one test each for start-up and shutdown order, for the GL state (the game logs its own projection and flags when SHELL_TEST_LOG_GL is set), for a game that is its own root, for a state pushed while drawing, for a missing OpenGL mode, and for the tick rate. Runs end through SHELL_TEST_QUIT_AFTER_TICKS or SHELL_TEST_QUIT_AFTER_MS, so no test ever sends a key or resizes the window. The hot keys, resizing, full-screen toggling and preference persistence are all untested.

The gap comes from having no way to drive the child process. I will launch it through an XProgram helper that can find the window, run xdotool commands against it, and wait for it to finish. The recording game needs to change with it. It should log only "<receiver> <code>" for each message, plus " <tick>\t<ms>" for MSG_TICK. It should write to $APPDATA/log, save "lap 3" as its own data, and drop the tick-count quit and the GL self-logging. Once every line has a stable form, the assertions can be StartsWith, EndsWith and ContainsRegex on the whole log. That is simpler than the old messageSequence bookkeeping. For the GL state, an LD_PRELOAD probe (GL_PROBE_PATH) prints what the first frame really has, including the caption, to stdout. This checks the shell's setup rather than trusting the game's reading of it. The build has to define both paths. recorded_run.h probably goes away, and I still need to check whether XProgram takes over the DISPLAY precondition.

Each real run costs seconds, so I will fold start-up, the state change during the second draw, shutdown, GL state and tick rate into one two-second run. The state change must land before any tick: state0 leaves, state1 enters and gets a video reset, and only then does the first tick arrive. For the rate, I parse the ticks from state1's entry onward. Their numbers must count on by one. I count only ticks stamped later than the first batch, require at least 800 ms of span, and allow ±3 against span/10. SDL may deliver events before the first draw, so the regexes allow optional "event" lines in between.

The interactive test pushes a state on the first draw and waits for "state1 7". It then sends Escape, a resize to 800×600, Alt+Return twice, and Escape again, and after each step it waits for the resulting log line. waitFor polls 400 times at 20 ms and counts occurrences, because Alt+Return and Escape each appear twice.

The test should pin down several things. Escape on the pushed state deletes it, re-enters state0 with a video reset, and only then delivers the key. The resize produces two 800×600 video resets before the resize event reaches state0. Alt+Return goes to full screen and then back to 800×600 windowed. Escape on the root still allows exactly one more draw before shutdown. RecordingGame.cfg must hold 800×600, windowed, gamma 1.0 and then "lap 3". A second run in the same directory must start with "game 10", "game 2", "game prefs lap 3" and an 800×600 screen.

The remaining tests get slimmer. The own-root game must hear no message twice in a row, must be deleted exactly once, and must end with the sequence 8, 3, 1. The dummy video driver must still exit with status 1 and the error text, never sending MSG_STARTUP.